When the settings file cannot be written because the disk is full, the user is not told clearly, or is told over and over. The wanted behaviour: the first failure to save the recorded flight times or other settings is reported once, within a timer tick, with a message like "Settings could not be saved: No space left on device" and the title "Trevallion". The same failure is not reported again at exit. If a later save succeeds and then saving fails again, the user is told again.

The main frame already has tests for the exit rule, and those tests count the messages the platform receives. None of them covers a settings store that cannot reach the disk. The document saves flight times through the settings store when SaveFlightTimes is called after startup or shutdown is recorded. If that write fails, the main frame needs a way to learn about it and report it. That probably means the frame checks the store's last error on its timer. The check belongs in the frame, not at each save, because saves happen in many places and some happen at close. Reporting at every save site would repeat the same message.

The key rule is "tell once per failure episode." Two timer ticks after one failed save must give exactly one message. A second failed save followed by closing the window must give none, since it is still the same failure. After space is freed, a successful Flush resets the episode. A write that fails after the disk fills again must then be reported on the next tick. So the store has to record both that a failure happened and that a success happened in between, and the frame has to remember what it last reported.

To test this on a real disk I need a folder whose filesystem can be filled and freed. That is FullDiskFolder, and REQUIRE_FULL_DISK skips the test where such a folder cannot be made. The test points platform.settingsOverride at a real IniSettingsStore and builds the document and frame on top of it. It checks the exact message text and title. At the end it resets the frame and document before clearing the override, so nothing outlives the store.